On first run, or when the saved adaptor no longer exists, the app picks adaptor 0. That can be the loopback interface, so discovery and control traffic go nowhere until the operator changes it by hand. The default should be the first real network adaptor. A saved choice should still win. When there is no usable adaptor, nothing should be remembered. Separately, the registry-write failure message in this file needs updating.

Today `loadAdapterSelection` returns the index of the description that matches the saved ADAPTORNAME. When nothing matches it returns 0, so the caller cannot tell "saved adaptor found at position 0" from "no match". Without that distinction, startup cannot apply a smarter fallback such as the first non-loopback entry. I'm splitting the lookup into `findSavedAdapter`, which returns `std::optional<std::size_t>`. I keep `loadAdapterSelection` as a thin wrapper that uses `value_or(0)`, so any other callers keep their current behaviour and the header comment stays accurate. The app's startup then uses the optional and falls back to `defaultAdaptorIndex`, which can return -1 when only loopback exists. The exit path must accept that and save an empty selection instead of clamping to 0.

In the `WriteFailed` case of `result`, the text moves to `Text::RegistryCannotBeWritten`. The model probably now uses `RegistryWriteFailed` for its own message with the error detail appended, so that enum entry needs checking. Tests should cover three cases: a match at index 0 returns 0 rather than nullopt, no match returns nullopt, and the wrapper still yields 0.